Saving a resized picture as JPEG needs the whole RGB image in memory first, because the encoder only accepts a complete pixel buffer. For large photos this costs a lot of memory and gives up overlap: the image library could compute strips while earlier strips are already being compressed. The encoder should accept the picture strip by strip, top to bottom, with the same output, settings and metadata handling as now. It should report any failure, including a picture that ends before its last row. Separately, replacing an existing output file should work in one step even when the old file is read-only, and the new file should end up owner-writable and readable by others.

Today EncodeJpeg puts everything in a heap-allocated TEncodeJob and calls RunEncoder. That function sets one setjmp landing point, then runs jpeg_create_compress, the settings, jpeg_start_compress, the markers, a loop over every scanline of TRgbPixels and jpeg_finish_compress. This design forces the caller to hold the full picture. To stream, I need an object that stays alive between calls: start once, take rows many times, finish once. I will put a TJpegEncoder class in the header with a pimpl TState that derives from TEncodeJob, so libjpeg types stay out of the header.

The main constraint is setjmp. A longjmp may only go back to a frame that is still live, so the single landing point in RunEncoder cannot cover rows written in later calls. I will split the work into StartEncoder, WriteEncoderRows and FinishEncoder, and each sets its own setjmp before touching libjpeg. On error, each destroys the compressor, clears Created and sets Failed. The public methods then throw through Fail, using the message that ErrorExit stored. Everything those functions read after setjmp lives in the job struct, not in locals, so the existing rule about the stack still holds. For that reason the current strip's pointer, count and stride go into the job before WriteEncoderRows runs.

Lifetime needs care. The constructor rejects non-positive sizes, copies the settings by value with quality clamped to 1..100 and smoothing to 0..100, and keeps the metadata pointer only while StartEncoder writes the markers, then clears it. The destructor destroys the compressor if Created is still set, because a caller may drop the encoder halfway through or throw from a strip callback. It always frees the libjpeg output buffer. After a failure, any further WriteRows or Finish call throws again instead of using a destroyed compressor. WriteRows stops at image_height, so extra rows are ignored. Finish refuses when next_scanline is short of image_height, with "the picture ended early", rather than let libjpeg complain vaguely. EncodeJpeg becomes a thin wrapper: it checks Data, builds an encoder, writes all rows in one call and finishes. Existing callers and their results should not change.

WriteFileReplacing currently uses QSaveFile with the direct-write fallback off. After commit it opens the target again to add owner read and write. That is a second step after the file is already in place, and probably a failing commit over a read-only target is the trouble. I will write into a QTemporaryFile named as a hidden sibling in the target's directory, so the rename stays on one filesystem. I flush it, set owner read-write plus group and other read on the temp file itself, close it, and std::filesystem::rename it over the target. Only after a successful rename do I turn off auto-removal, so a failed write or rename leaves no stray temp file. Error text keeps the "Cannot write <path>: " prefix that the unwritable-destination test checks.

Elsewhere, the resize thread needs a strip sink that feeds region rows into WriteRows. It has to catch exceptions there, since they must not cross the image library's C callback.

Tests should check that strip-by-strip encoding decodes the same as whole-buffer encoding and keeps the metadata markers. They should check that stopping short makes Finish throw and that dropping an unfinished encoder is clean. They should check that overwriting a read-only existing file succeeds, leaves a writable result and leaves no hidden temp files behind.